The wizard keeps each button's pieces in separate parallel tables: picture names, link, frame and the author's own lines in the state, and the full picture paths in the window. Nothing can insert, remove or reorder a whole button without those tables drifting apart. The window also holds the record of the file it last opened or wrote, and decides by itself whether replacing an existing file needs a question. Each button should travel as one unit so buttons can later be added, dropped or moved. The replace decision and its reasons should be testable without a window.

Today `fixMenu` sizes `sImageFile`, `sLink`, `sFrame` and `ownLines` one by one with `redim`, and then calls `allocatePicturePaths` to size the window's own `picturePaths_`. `menu()` rebuilds each `MenuButton` by indexing every table with the same number. That works while the count is fixed at step 1. But any operation that shifts buttons would have to shift five tables the same way, and one missed table would silently give a button another button's picture or link. The window also owns `ownFile_` and `writtenMenu_`. So the question "is this file still ours and unchanged?" and the reason text for replacing it can only be reached through `Form1::mayReplace`, with a real file and a messenger behind it.

I want to keep one record per button in a list inside `WizardState` and fix the count through a single `setButtonCount`. That call resets the list and sets `iNumberOfButtons` to the count and `iLastStep` to count+1 together. On top of that I can add insert, remove and move operations that act on whole records. I keep 1-based numbering at the edges so every existing caller still speaks in button numbers. `record()` stops the program with `qFatal` when a number is outside the menu, and the picture slot does the same for any kind other than 0 or 1, since only the normal and mouse-over pictures are stored. The old choice of patching each table on every shift is exactly the drift I want to avoid, so I drop it.

The guards matter. Insert refuses when the menu is already at `maxButtons`, or when the position is outside 1 to count+1. Remove refuses to go below one button. Move refuses out-of-range positions and treats from == to as no move. Insert and remove keep `iLastStep` in step with the count. The replace decision becomes `replacing(path, bytes, error)`. It asks nothing only when the path matches the stored absolute path, the load had no error and the bytes are the same. Otherwise it keeps the old order of reasons: changed since opened or written, unreadable, not ours, not readable as a page, another menu, then own HTML. `wrote` stores the absolute path, the bytes and the menu after a save succeeds.

The window then has to catch up. `Do_Finish` calls `wrote`, and `Show_Finish` no longer copies the menu itself. `openPage` and `forgetOpenedPage` set and clear `ownPath` and `ownBytes`. Picture paths go through the state, and `mayDropUnwrittenWork` asks the state whether work is unwritten. That state check probably has to cover the new-menu case the window used to test with `bNewMenu`. The header needs the record type, accessors for `sImageFile`, `sLink`, `sFrame` and `picturePath` over the records, and the removed members in `Form1`. The include of the index helpers should become unneeded here, but that is still worth a look.

Tests should pin down these points:
- `menu()` follows record order after a move.
- `setButtonCount` clears old contents.
- Each insert, remove and move boundary returns false and leaves the count unchanged.
- `replacing` gives no question for our own unchanged bytes, including a relative path that resolves to the same file.
- Each reason comes out in its priority order, with a read error named ahead of the page checks.